The rules' tests hard-code the number 62 wherever they check where the black point or the correction point sits on screen: the slider value plus 62, or 62 alone at the welcome screen. The same literal is repeated across several test files with nothing saying what it means. If the marker's horizontal offset ever moves, every one of these checks has to be found and edited by hand. I want the offset named once, in the expectations the tests already share, and every position check to use that name.

In this file the game tests check marker positions through the fake window's ptLeft() and pt2Left(). They compare against expressions such as expected + 62, misplaced + 62 and end + 62, and against a bare 62 before any move. The play and layout tests make the same comparisons against the real widgets' x() and pos(). So one geometric fact, the distance from the slider's origin to the marker's left edge, is duplicated as a magic number in many places.

The tests already share an expected namespace that holds things like expected::red and expected::lime. I'll add the offset there as expected::pointOffset and have every check refer to it. I'm not reading the offset back from the window at run time, because the value would then check itself and a layout regression could pass unnoticed. It has to stay a fixed expectation. In this file the variable expected holds the right position, and it sits alongside the namespace expected. So I'll check that expected + expected::pointOffset still resolves the qualified name to the namespace member, which it should, since lookup of the name before :: only considers namespaces, types and templates whose specializations are types.

The edits here touch the correction step of play(), the welcome-screen check in choosingALevelShowsItsLineAndTheStartButton, and the check after startSeries and the else branch of aGreenDiscIsWithdrawnOnlyWhenOffTheNewLevelsTicks. The play and layout test files get the same replacement, and the layout file needs to include expected.h. The assertions keep their meaning, so the existing tests pin the behaviour down: the marker still lands 62 pixels right of the slider value, now stated in one place.